Key handlers in the editor filter, grid, tree list and grid delegate, and the validate and commit steps in TableView, all repeat the same try/catch. None of them catches unknown exception types, so those can escape into Qt's event loop. Every site should treat aborts and all errors the same way.

In EditorKeys::Filter the keyDown and keyPress callbacks each sit in a try block. EAbort sets aborted quietly, and std::exception is passed to ReportException before setting aborted. Anything else propagates out of the event filter. The same block appears in the other key handlers. CommitValue has its own variant, in which a module Exception goes to ShowError at the cell.

Guarded already swallows every case, including ReportUnknownException, but it returns nothing. Callers need to know whether the handler ran to completion so they can accept the key or stop. I'll turn its body into GuardedFinished, which returns true only on normal completion. It also takes an optional showError callback so CommitValue can keep showing module errors at the cell, and Guarded becomes a thin wrapper around it. A test should check that an EAbort raised from keyDown leads to the event being accepted with nothing reported. It should also check that an unknown exception gets reported and the key accepted.